The console's top banner never changes: the shell always sends the same start-up title, whatever view is open. Opening a view should put that view's own banner there, such as "Templates" or "Manual Task List". Views that set nothing should leave the previous banner in place, and group nodes should change nothing. Separately, while a menu action is still running, a second request is refused with a busy message that names the raw menu-item id. It should name the item's caption as the user sees it, such as "Exit".

Today the web shell sends one fixed banner string alongside `view_json(view_)`, and nothing in `ViewState` tracks a banner. Every view looks the same at the top. My plan is to keep the banner inside `ViewState` and have `view_json` carry it. That way the banner travels with the caption, toolbar and help on every view reply, not only with the shell. It also lets the value persist across opens, which the wanted behaviour needs. Some views put nothing there and must leave what the previous view left: after ERRORLOG the start-up title remains, SUBRECLOG and WORKFLOWLOG keep "Templates", and OUTTRACKMAILLOG keeps "Incoming Submission Log". A group node such as "MAIL" must not reset it.

The test walks one `ViewState` through an ordered list of keys. Each step begins from the banner the step before left, so the carry-over cases are checked against real history rather than a fresh state. It first checks the initial value against `kStartBanner`, which probably holds the title the shell used to hardcode. It ends with the group node, confirming the last banner survives.

For the busy message, `action` currently passes the menu id to `request_job`. `WorkThread` then reports something like "busy: mnuOptionsExit is running", which means nothing to a user. I will add `menu_item_text`, which strips the access-key mark from the caption ("E&xit" becomes "Exit"), and use it as the job name. Page calls get a readable job name through `call_job_name` as well. The menu test pins both the plain stripping case and a multi-word caption, "Check Submissions".